The game reaches its scripts, turn rules and controller through a table of optional callbacks that tests overwrite. Nothing guarantees that the callbacks are set, and tests patch the live table. The game should call those services through a definite interface. Tests should either hand it real ones or get doubles by default, so behaviour doesn't depend on which callbacks happen to be set.

Today InstallTurnHooks fills game.Hooks() with lambdas for worldTurn, mapStarted and beforePrompt. CGameScripts::Attach fills in runScript and the others. Callers like RunTurnScript, TurnStep and CheckWin have to check every callback for null first. This rest-and-yell test wraps the installed worldTurn in a closure so it can count turns, which is fragile because it relies on the hook already being in place. I am moving to services: game.Scripts() and a turn interface, with CTurnCycle carrying the real turn rules. PlayTest connects a FakeGameServices to each new game, and UseTurnCycle or UseScripts swap in the real pieces.

In this fixture, counting turns now means setting fakes.turns.worldTurn to increment the counter and forward to turnCycle->WorldTurn(). Then UseTurns points the game at the fake instead of at the cycle. Most other fixtures just switch to UseTurnCycle and UseScripts; those that build their own game also call fakes.Connect. The test still needs to check that every world turn passes through the counter.